Starting the program with a long stored hot list is slow: the shop has to wait before the window can be used, and the hot list load is probably a large part of that wait. Loading the list should take about as long as reading it, while the order stays exactly the same as today. Lines are ordered by count, then as text without regard to case, then exactly, and lines with no count stay first. We also need a simple way for a start-up benchmark to see when the program has finished loading and the clerk can work, so the gain can be measured.

Today `HotList::assign` copies the incoming vector into `lines_` and calls `std::stable_sort` with `comesBefore`. Each call to `comesBefore` parses the count out of both lines with `hotLineCount`. When the counts are equal, it builds two lowered copies with `asciiLower` and compares those. A sort does O(n log n) comparisons, so a long list is parsed many times over and two strings are allocated per comparison of lines with equal counts. The stored list is also saved in sorted order, so at start-up all of that work only confirms an order that is already there.

I want each count read exactly once, so I'll pair every line with its parsed count before sorting. I'll sort small records that hold the count and a pointer into the vector, not the strings themselves, so the sort never moves a string. Once the order is settled, each string is moved into `lines_` once. For the case-insensitive tie-break I'll write a folding byte comparison that works without allocating. The three-way compare stays the same: count, then folded text, then exact text. I'll check the order first with `std::is_sorted`. If it's already sorted, a stable sort would leave everything in place, so I can skip it, which is the common start-up case. Taking the vector by value lets callers move their lines in. The header has to change to match, and callers should probably pass with `std::move` wherever they drop the vector afterwards. They still need a look. `insertSorted` keeps parsing per comparison through a thin `lineComesBefore` wrapper. That is only a log n search per insert, so caching the counts alongside `lines_` isn't worth the extra state.

The folded compare has to order exactly as `asciiLower` followed by string comparison did. So it folds only 'A' to 'Z' and compares bytes as unsigned char, the way `std::string` comparison does. When one string is a prefix of the other, the shorter sorts first. Lines without a count get -1 and stay in front. The pointers in the records stay valid because `lines` is not resized while they are in use.

To measure the gain, the main window will announce when the start-up loads in the QiDTimer handler are done. When a chosen environment variable is set, `main` prints a fixed line at that moment, so a benchmark can time the program from launch to that line.

Tests should pin down that `assign` gives the same order as repeated `insertSorted` would. They should cover mixed letter case, texts that fold equal but differ exactly, prefixes, non-ASCII bytes, lines with no count, duplicates kept in input order, and input that is already sorted. They should also check that the folded comparison agrees with the old lower-then-compare result on such pairs.